When a search includes sites that must be asked again for Pudong, each repeat starts only after its Hongqiao answer arrives, and it runs on the same worker. The sites with the longest chains of pages therefore finish last while other workers sit idle. Progress should advance once per site, not once per request. Users also cannot tell a site that found no flights from one that timed out, returned an error page, sent an unreadable reply or was stopped. Each site's result should show how it ended and why, and a failed site should be retryable on its own for the date it failed.

Today a request for a site that is also asked for Pudong (吉祥航空, 东方航空, 海南航空 and a few others) carries the repeat as a follow-up. When the worker finishes the Hongqiao answer, it resets its retries to 2 and navigates again with SHA replaced by PVG. Only then does the site end and the worker take the next request. With six workers and ten sites, five of which need a repeat, the work is fifteen requests. Handing it out serially like this leaves the slowest chains for last.

My plan is to expand each plan into its full list of requests before hand-out. Each Pudong repeat becomes a separate request, marked m_bPudongRepeat, with its URL, post data and city names rewritten. I then sort the list by a rough chain weight. An intermediate page counts most, then a direct download after the neutral page or being asked twice, which count the same. So 海南航空 and its repeat go out first on two workers, and the first six requests are all for sites that are asked twice. A repeat should load the retry neutral page, as the follow-up did on its Hongqiao worker. I could keep the follow-up and just reorder sites, but that still ties one worker to two requests in a row.

I want the old serial order kept behind m_bSerialRepeats, set from an environment variable, so I can compare timings. In that mode, the test should check that the repeat still follows on worker 1 and that there are three progress reports for three sites.

Because a site now spans more than one request, progress has to be counted per site. I'll keep a progress entry keyed by record and site. It records when the site was first handed out, how many of its requests are still open, and the evidence gathered so far. The site ends only when its last request ends. So a Pudong answer alone produces no setall and no outcome. Then one setsiteoutcome call carries the site, the state, the offer count, the seconds and the detail, and it goes out just before that site's setall. Progress values must never go down, and the last report must be 95%.

The outcome comes from the evidence: offers found, a timeout, a fetch error, an error page with its detail, an unreadable page, or unreadable prices. It falls back to "no flights". The page loader needs to pass an error detail such as "HTTP 500" or "connection reset". The error detail of the last page a site loaded becomes that site's failure. Other ends need covering as well. A refused direct download should show "connection refused". Running out of neutral page reloads should show "neutral page unavailable". A timeout's seconds run from hand-out to the give-up. On a stop, the records are dropped, so every open site must first be reported as Stopped. A hook, m_fnSiteFinished, lets tests see those ends.

Retrying needs a result page and a site name. It should refuse a page it does not know, a site this search never asked, a site that already answered, and a second retry while one is running. A retry asks only the date whose page was named, marks that site Pending, and ends with its own setover. The other date's outcome must stay as it was. The tests should check each of these refusals, the single busy worker, the request's date, and that a second retry is refused once the site has answered.